Several array-of-expressions operations read object elements out of numpy arrays through scattered ad-hoc helpers, and each call site has its own rules on whether an element is borrowed, copied out, or read in place. When user Python code runs mid-operation (a float(), a getConstant or an __array__ on an element), the array can be resized or mutated underneath. Reading object arrays should follow one consistent, auditable policy across the variable, linear, quadratic and nonlinear array types.

Today first_cmodel borrows first_element(arr) and then calls getattr on it. mvar_fromlist runs its checks on a private list from element_list, and mvar_sum calls reduce_pairs with a lambda that edits LinExpr coefficient and variable lists. The other array types do the same with their own variants, for example a borrowed slot_get in call_on_elements and a hand-written item/slot gathering loop in ElementWalk. The problem is that "taken out before Python runs" and "read in place because the callback only touches core lists" are two different contracts with nothing marking which one applies. I want two named tools for this: a Snapshot, which takes owned copies (first, list, copy, steps), and an InPlace walker, whose reduce and item calls state that the callback does not re-enter Python in a way that can reshape the array.

In this file that means first_cmodel gets Snapshot::first, so the element stays owned across getattr, which can run arbitrary code. mvar_fromlist gets Snapshot::list, and mvar_sum builds an InPlace walk and calls walk.reduce. I keep the reduce in place rather than snapshotting it, because copying every cell for a pure list-extension sum would waste work. The helpers that go away, reduce_pairs, element_list, first_element and update_pairs's pair vector, need to change in the shared header and in all their callers. Tests should cover an empty array (None from first_cmodel), and an __array__ that returns an array the caller keeps and then mutates during the checks, with the result still correct and nothing freed too early.